Every font atlas currently creates its run-cache texture as soon as the atlas is built. A program typically opens many fonts across many windows, and most of them never draw a cached run. The software renderer clears every texture it creates, so each of these unused textures costs time and memory for nothing. The run-cache texture should exist only for fonts that actually keep a run. If that texture cannot be created, text should still draw correctly through the normal path. Cleanup has to work whether or not the texture was ever made.

Right now BuildRunCache sets up the gRunCache bookkeeping (bottom, shelf, glyph texels). Then, in the same call, it saves the bound texture, generates a kWidth by kHeight texture, and restores the binding. If glGenTextures returns 0, or the resulting width does not match kWidth, it deletes the cache and returns, so atlas->runs stays null. Only when everything succeeds does it attach the cache to the atlas. The result is that every atlas that gets a run cache pays for a GL texture up front, even if CachedRun is never called for it. With the software renderer clearing each texture it makes, many fonts in many windows add up.

I plan to split the texture work out of BuildRunCache into a helper, MakeRunTexture, that runs lazily. BuildRunCache will always set atlas->runs = cache once the bookkeeping is done. The helper returns true at once if the texture already exists. It returns false if an earlier attempt failed, which needs a new `unusable` flag on gRunCache. Otherwise it runs the existing creation code. On failure it does not delete the cache. It resets texture to 0, sets unusable, and returns false. I keep the cache object alive instead of deleting it and nulling atlas->runs on the fly, because CachedRun takes a const gFontAtlas*, and deleting memory the atlas still points to would be fragile. The flag also stops repeated glGenTextures attempts on every draw after a failure.

In CachedRun, the call goes after the cheap rejections: out-of-range positions, and runs that are empty or longer than kLongest. That way runs that would never be kept don't trigger texture creation. If the call fails, CachedRun returns nullptr, which probably sends the caller to the uncached glyph path, as the other nullptr returns already do. Texture creation now happens in whatever context is current at the first kept run. That fits the comment's intent, but it is worth checking how atlases are shared between contexts. DeleteLists also has to change: runs may now be non-null with texture still 0, so it should call glDeleteTextures only when the texture is nonzero. The delete of runs itself stays as it is.

Tests should cover four things. Building an atlas creates no run texture. The first cacheable run creates exactly one. A failed creation makes later CachedRun calls return nullptr without retrying. Deleting a font whose run cache never made a texture issues no glDeleteTextures for it.